The guest-side test helper that wires a guest socket, a recording main window, a profile and the connect dialog together lives privately inside the connect-dialog test file. Other network tests cannot reuse it, so they would each have to rebuild the same setup. The helper should be shared through the common network test fixture header and allow a different handle name and dialog tick interval. Its default behaviour stays as it is.

Right now the connect-dialog tests define GuestCopy in an anonymous namespace. It owns a CGameSocket, a Recorder standing in for the main window, a CProfile, the host-list text and a CConnectDlg built from all of them. Its constructor hard-codes the handle name "客人" and a 10 ms dialog timer. The shared fixture header already holds HostCopy for the host side, so the guest counterpart belongs beside it. Turn-dialog and other tests can then build a guest through the connect dialog and not duplicate the wiring. I'm making the name and tick interval constructor parameters that default to "客人" and 10, so the existing callers stay unchanged. Other callers can use a different guest name or a slower tick.

Moving it means the header must include what GuestCopy uses: QLineEdit for DestEdit()->setText, QTimer for the singleShot in RunWhile, app/settings.h for CProfile and net/connect_dlg.h. The connect-dialog test file can then drop its own copies of the settings and connect_dlg includes and the struct itself. I mark the constructor explicit so a bare string doesn't silently convert into a GuestCopy. The tests should keep passing unchanged: connect-dialog tests through the shared helper, the dialog still closing after RunWhile's action, and the handle name set through Utf8ToSjis.